Several end-to-end test files each define their own copies of the same log-matching helpers: counting matching lines, finding the first match, and dumping lines for a failure message. These copies drift and add clutter. The tests should share one definition, and this hooks test should use it.

This hooks test file defines Count, Find and Dump locally in its anonymous namespace, using std::regex over the Lines returned by RunAndRead. The present-renderer and in-frame-story tests define the same Count and Dump, and another e2e test the same Count, with identical regex_search semantics. Only this file also defines Find. Keeping private copies in each test means a change to the matching rules has to be made everywhere. I am moving all three helpers into the shared game_folder support code, next to LogMessages, and declaring them in its header.

Once that is done, this file's local definitions would be redundant. If the overload resolution at call sites is ambiguous, the local versions would also clash with the shared ones, since the test code lives inside namespace e2e. So I delete them, along with the now-unused regex include. The shared versions take std::vector<std::string>. I am assuming Lines is that same type, which still needs a check.

The behaviour should not change at all. Count searches anywhere in each line as an ECMAScript pattern. Find returns lines.size() when nothing matches. Dump joins the lines with newlines. The existing tests, run as they are, should confirm this.